The tarrow-cli option parser accepts only long options such as "--yes". Users have to type the full name even for flags they use all the time. Some options should also be reachable by a short form like "-y". The parser should treat the short form the same as the long one, and the help text should list it.

Today an Option carries only a name, a value name and help text. The find helper matches the typed word only against name. parse then stores the option under whatever word was typed, and describe prints just the long name with its value name. I want an optional short name on each Option, such as "-y" for --yes. Because it is optional, I give Option a constructor whose last parameter defaults to empty, so existing brace-initialised tables keep compiling without edits.

In find, the short name should match only when it is non-empty. Otherwise an empty short name could match an empty word. In parse, the result has to be stored under option->name rather than the typed word, so callers looking up "--yes" still see it when "-y" was given. Error messages can keep the typed word, which is what the user saw. describe should print "-y, --yes" with the same padding as before. Tests should check that "-y" parses to the long key, that a short option taking a value works in both the inline and the following-word forms, and what the help output looks like.